The card store and the code that uses it don't match the project's formatting style. One-line member bodies and misaligned trailing comments break it, and code already inside the card namespace writes redundant card:: prefixes. The code should be tidied to match the style, with no change in behaviour.

In this file, the CardStore Iterator keeps its operator++ on one line with two statements. The trailing comment on free_ is also padded with extra spaces, so it doesn't line up the way the formatter would place it. Neither affects behaviour. The formatter should reproduce both edits, so I'll apply exactly what it would output: a braced multi-line body for operator++ and a two-space comment gap. Hand-aligning comments column-wise would just be undone on the next format run.

Alongside this, the lister header ends inside namespace card, yet it spells card::CardView and card::CardStore. The same prefix appears in the lister source, the search criteria, FoldedSearch and appendRecord. Those files are probably all inside the same namespace, so I'll drop the prefix there too. I'll check that no name clash makes the unqualified form resolve differently. A clean build and the existing tests passing unchanged are the real check, since nothing observable should differ.